The project's code lives in the global namespace, and its naming is mixed. Some constants carry a "k" prefix, such as kTitolo, kMargine and kLarghezzaBottone. Everything else uses lowercase Italian snake_case. This happens in the FLTK interface file, in the Win32 interface, and in the tests.

The wanted outcome is that all of the program's code sits inside one project namespace, compila. Constants should follow the same lowercase snake_case convention as the rest of the code. The behaviour of the program must not change: the same window titles, the same sizes and the same messages. This matters for consistency, and so that the program's names cannot clash with library or test symbols.

This file implements fltk_interface. An anonymous namespace holds the window titles, kTitolo and kTitoloAttesa, and the layout constants kLarghezzaAttesa, kAltezzaAttesa, kMargine, kLarghezzaBottone, kAltezzaBottone and kCorpoMessaggio. The same namespace holds the twip and point helpers in_pixel and punti_in_pixel, and the chiudi_finestra callback. The class methods mostra_attesa and mostra_errore are defined at global scope. All of this compiles fine, so the need is one of convention rather than a fault.

The other sources are being moved into namespace compila at the same time: the Win32 interface, the run and export modes, and probably their headers. If fltk_interface is declared inside compila in its header, this file has to define its methods inside the same namespace, or the definitions will not match the declarations. So I wrap the whole file, anonymous namespace included, in compila. The anonymous namespace stays nested inside it, which keeps the helpers' internal linkage.

I drop the k prefix and use plain lowercase names: titolo, titolo_attesa, larghezza_attesa, altezza_attesa, margine, larghezza_bottone, altezza_bottone and corpo_messaggio. Each use then has to be renamed by hand.

I check each new name for shadowing or clashes. In mostra_errore there are locals called larghezza, altezza, larghezza_testo and altezza_testo. None of them equals any of the new constant names, so the formulas still pick up the file-scope values. The formulas themselves are unchanged: the width is the larger of the text width and the button width, plus two margins, and the OK button sits one margin above the bottom edge.

The one risk is titolo in the window constructor, and I should make sure no member or local of that name exists. Fl_Window does have methods like label(), but that does not apply here, because in a member function of fltk_interface, names resolve against fltk_interface itself, not Fl_Window. I should still check that fltk_interface has no member with one of the new names.

I also keep every literal exactly as it is: the titles, "Attendere", the twip values 4200, 2688, 960 and 2652, and the font sizes. The window must look the same as before.

The matching headers and callers elsewhere need the same namespace, and I should look at them. The tests bring the namespace in with using namespace compila, and their own k-prefixed constants get renamed the same way. A test cannot easily check the FLTK layout. What the existing program tests should pin down is that the program still builds and links, with the declarations and definitions in the same namespace. They should also pin down that the messages and exit statuses stay the same. For example, the run cases that fail on writing still print "Attendere" followed by the "compila_scenario: " prefix, and still return the file-error status.